When a download goes through a proxy and fails, the program cannot tell a dead proxy from a proxy that is alive but cannot reach the server. A proxy's 502 gateway error on a plain http request counts as an answer, so the task is given up instead of kept for later. After a second attempt, later tries also reuse the https form of the address rather than the one given. The failure should say whether it got any answer and whether the proxy is to blame, so a run can keep the task and tell the user what to check.

Today takePage folds each attempt into a failure record holding only a text and an unreachable flag, which stays true only while every attempt got no answer. Through a proxy this hides the useful part. A closed port or a hang-up from the proxy looks the same as a gateway error, and a 502 from the proxy on a plain request counts as an answered failure. So the "proxy answers the plain request with 502, refuses the tunnel" row expects unreachable to be false, and such a task is dropped when it should be kept. A proxy's gateway error means it could not reach the server, which is the same as no answer from the server.

I want the failure to carry one more fact: whether the proxy itself is the fault. The rule is strict. Only a proxy that does not answer at all is to blame. One that answers, even with a 502 or a refused tunnel, is alive and simply could not reach the server. I take this from the latest attempt, not from the whole sequence, because a proxy that dies during the first attempt refuses the second. If the fault is the proxy's, I keep that attempt's error text apart, so the run's end message can point at the proxy settings. For the cases where the proxy answers but nothing came through, the client probes the proxy to decide. The test pins this down: probes happen only in the fail502 rows that end unreachable. No probes happen for a closed or hung-up proxy, and none without a proxy.

There is a second problem in secondAttempt. It takes the address by non-const reference and rewrites it with withFirstHttpAsHttps, so every later try sends a CONNECT for the https form. The test that counts proxy records encodes this: one GET, then only CONNECTs. I make the parameter const and rewrite only the address passed to fresh.get. With that, each try starts from the address as given, and its second attempt uses the https form. The records alternate GET and CONNECT in pairs, and the test loop steps by two. This works only because each try makes exactly two requests, which that test's request count has to match.

Budget handling has to follow. I note in spendBudget whether the budget itself cut the request, and I add a pause between tries. The pause draws on the website's budget when one is set and is taken in full otherwise. I also need to fill the new fields where a failure is built directly, as in the non-web-address case.

In the test for the no-answer case I add a proxyFault column. Closed and hang-up proxies are at fault for both the tunnelled and the plain request, and I add plain-request rows to cover the latter. The proxy that refuses the tunnel with 502 is not at fault. The plain 502 case becomes unreachable and not proxy fault. Each row also checks lastFailureProxyFault and whether the proxy was probed.